Frames received live over a KISS TCP link are written to the capture file but nowhere else. The new archive needs every received frame, each with its reception time and the link it came from. It also needs the frames the capture already held when it is reopened. Without this, live receptions never reach the archive and it falls out of step with what was heard.

Today LiveCapture reads an existing capture through ReadKissFile when it opens. It then appends each frame to the file and hands it to the dispatcher, and that is as far as a frame goes. Loads are gaining a FrameTap: the reader signature now carries one, and LoadSteps has a tap field. The live path should feed the same tap rather than need a second mechanism. I'll give LiveCapture a setTap taking the tap and a source string such as "kiss-tcp host:port", and keep both as members. In open, the tap goes to ReadKissFile, which probably labels those old frames with the capture's path as their source. Once the file is open for appending, I call beginSource with the link's source and give the tap to the dispatcher. That dispatcher step is what sends each recorded frame to the tap right after it is written.

Edge cases: the tap may be null, so each call on the tap itself has to check for that. A failed open must not begin a source, because the read and the fopen both return before that point. close has to detach the dispatcher before it calls endSource, and endSource should report whether any error was recorded. A test should pin down the order in which the tap sees things: the existing file's frames, then beginSource, then the live frames, then endSource with the right success flag. It should also check that the tap sees nothing after a failed open.